The Linux memory benchmark has its own small pthread helper that keeps the calling thread on the processor it is running on and then restores the old affinity. Other code in the project likely needs the same thing, and it should live in one shared framework place, not in a single benchmark file. This benchmark also has two nearly identical functions that differ only in which factory makes the workload. I want one shared way to stay on the current processor, and one benchmark body that works for any factory. The registered benchmark names and results should stay exactly as they are now.

Today this benchmark file includes pthread.h and sched.h and defines a class, PinnedHere. Its constructor saves the thread's affinity mask with pthread_getaffinity_np, builds a one-CPU set from sched_getcpu(), and applies it. Its destructor puts the saved mask back. bestOfEight uses it only for the kBarePinned way, through a unique_ptr that stays null for the other ways. The kProgram way returns early, before the pin is ever considered. Nothing checks the return values of the affinity calls.

Pinning a thread to the processor it is already on is a thread-placement concern, not a memory-benchmark concern. It also leaks raw Linux scheduling headers into a file that otherwise uses the project's Thread abstraction. I am moving it behind framework/thread_placement.h as StayOnProcessor. The call site in bestOfEight keeps the same shape: a unique_ptr that is non-null only for kBarePinned. Because of that, the lifetime stays the same. The pin is taken before the timed runs and released when bestOfEight returns. I need to confirm that StayOnProcessor saves and restores the previous mask the way PinnedHere did. If it did not, every later benchmark in the process would stay stuck on one CPU and skew the other ways.

The second problem is duplication. sequential and stdlibCopy build the same Parameters triple, loop state, call bestOfEight, and write the "B/s" counter. The only differences are that stdlibCopy hard-codes MemoryLibrary::factory, kStdlibCopy and kProgram, while sequential uses Memory::factory. I could keep two functions and share a private helper, but the simplest fit is one function, workload, that takes the factory as an argument. RegisterBenchmark passes extra arguments straight through, so StdlibCopy/program can register it with &MemoryLibrary::factory, kStdlibCopy and kProgram. The loop registrations can pass &Memory::factory. This relies on a Factory type that both static factory functions convert to, probably a pointer to a function taking const Benchmark::Parameters*. I should check that both signatures really match.

Inside the new function, the local unique_ptr should no longer be called workload, because that name now belongs to the function. I am renaming it to instance so nothing shadows anything.

Besides the new framework header and its implementation, the build has to compile that file for this target. Any other place that hand-rolls the same affinity code should probably move to the shared helper as well, but those need their own look. memcpyWritten stays a separate benchmark, because it does not go through a factory at all.

A test should check that the registered names are unchanged: each loop name followed by its way name, plus StdlibCopy/program and StdlibCopy/memcpy-written. It should check that StdlibCopy/program still builds its workload from MemoryLibrary with kStdlibCopy and runs it the kProgram way. For the shared helper, a test should check that while it is alive the thread's affinity contains exactly the CPU the thread was on when it was created. After it is destroyed, the original mask should be back unchanged.